The collector keeps the results of the background setuid and web-root scans as loose fields under one shared mutex. The outbox locks that mutex and reads those fields directly. Any code that touches scan results has to know the locking rules, and tests have to poke at the raw fields. Scan results should sit behind a single owner that handles its own synchronization. That keeps readers like the outbox simple, and lets tests publish finished scans the way the scan worker does.

Right now Outbox::RefreshInventory takes c_.mu to copy c_.setuid. Rollup takes the same lock to copy c_.web and clear its Changes. Event calls Collector::TakeWebChanges. The web-walk logic (ScanWebNow, TakeWebChanges, SaveWebState, LoadWebState) lives on Collector and uses webPrev, webPend and webUnsaved under mu. I'm moving all of that state behind a scans() accessor on the collector. Readers then ask for copies: Setuid(), WebRoot(), TakeWebChanges(). Publishers call PublishSetuid and PublishWebWalk. The outbox no longer needs <mutex> or any knowledge of the lock. A narrower alternative would keep the fields and add getters on Collector. But the walk-diff and persistence logic already belongs with the state it guards, so one owner is cleaner.

The outbox behaviour has to stay the same. Setuid is still null until the first scan finishes. The rollup still leaves out WebRoot when no walk has finished, and it still clears Changes on its copy. Event still takes the pending web changes once. Tests can no longer set c.setuid to null once a scan has been published. For the "scan not finished yet" cases they should build a fresh collector for a new run. The tests should check that the inventory shows setuid as null there, and that the last-sent setuid list is repeated. Other callers of the removed collector members still need a look.